Several source files no longer match the layout our formatter produces. Long calls run past the column limit, and multi-line SQL string literals are indented in different ways from file to file. Running the formatter therefore rewrites code nobody meant to touch, so unrelated changes pick up noise. I want the affected files brought into line with the formatter's output so that it becomes a no-op again. Behaviour must not change.

In this file, `summarySql` builds its query from a `QStringLiteral` whose opening parenthesis ends its line. The adjacent string pieces then hang on an indent of their own, with `.arg(where)` under them. The one-line body of `ofUser` runs past the column limit. Neither is a bug. The strings compile to the same literal, and the parameter order in `QVariantList { user } + lines.values()` is unaffected. They are simply not what the formatter emits. The sibling files share the same drift: assignments that the formatter wants to break before `=`, conditions that need a break before `&&`, a one-line `confirmationText` body that must be expanded, and ternaries and `std::stable_sort` calls to reflow.

I am letting the formatter decide every layout rather than hand-tuning lines or loosening the style rules. A hand tweak would just drift again on the next run, and changing the config would churn every other file instead. So for `summarySql` the literal opens on the `return` line and its continuation strings align beneath it. `ofUser` breaks after `read(` with the arguments on one continuation line.

The risk lies in the SQL text. Reflowing adjacent literals must not drop or merge a space between pieces such as "SELECT Method, " and the `SUM(CASE ...` parts. The `?` placeholders must also keep their order against the bound values. I will compare the concatenated strings before and after. The existing summary and folio tests should still pass unchanged. The real check is that a further formatter run over these files produces no edits.